Finding turned (inside-out) shells costs too much on large models, even when nothing is wrong with them. Every group, including the usual case where every shell faces outward, goes through the full place-based search. That search hashes every corner position and does far more work than a clean model needs. I want groups that plainly contain no turned shell to be dismissed cheaply, in linear time and without hashing. Groups that may hold one should still be searched as before. Results must not change, and vertex bookkeeping must be left as it was found. The comment on the side tester is also unclear about which side counts as the front of a turned triangle.

Today CTurnedShells::AddGroup takes the group's triangles and, unless there are none, goes straight into the heavy path. That path gives each corner a place number through an unordered map keyed on float positions, with -0 treated as 0, and then works out shells by place. That cost is paid on every group. Almost all real groups are made of closed, outward-facing shells, so the hashing nearly always finds nothing. I want a guard in front of it that answers "certainly no turned shell here" cheaply.

The fact I lean on is that a closed shell facing outward encloses a positive signed volume. The sum of the determinants of its triangles' corner vectors, taken about any origin, is positive, and a turned shell gives a negative sum. So in one pass I join triangles into parts by their vertex objects using union-find, and add each triangle's determinant into its part. If no part comes out negative, I return early from AddGroup. Joining by vertex object identity rather than by position is what keeps this linear and free of hashing. For numbering I use each vertex's scratch listIndex through NumberedPositionIn, and I save the old value and give it back before returning, so callers see no change. The walk goes through ForEachTriangleAndCornersFetchingAhead, like the other loops here, to keep memory access cheap.

For numerics, I take the first vertex met as the origin and subtract it from every corner. This stops the determinants from being formed far from the model and cancelling badly. I compare each part's sum against a relative tolerance, -1e-9 times the sum of the absolute triangle volumes in that part, and not against zero. That way a flat or nearly cancelling part does not set off the slow path from rounding alone. Union-find uses path halving and always hangs the larger root under the smaller, so a triangle's part is found later from the root of its first corner's number.

The case I must think about hardest is a shell whose vertices are split: separate vertex objects at the same position. Such a shell falls into several open parts. An open part's volume depends on the origin, so its sign says little. The heavy path finds shells by place and so would catch these. I need to look carefully at whether an early return could skip a turned shell that is split this way, and make sure the guard only returns when that cannot happen. Degenerate triangles add zero and do no harm.

No other call site has to change, since the guard is internal and AddGroup keeps its signature. I also reword the comment on the side tester. It now says that side 1 and side -1 are measured against the volume the triangle bounds, so for a turned triangle the front is its back.

Tests should pin down that an outward closed cube reports nothing and that an inside-out cube is still reported. Two disjoint cubes, one turned, should report only the turned one. An inside-out cube built with duplicated vertex objects at shared corners should still be reported, which guards the split case. A group with a tiny sliver or a flat open sheet should not change results. Every vertex's listIndex must be unchanged after AddGroup returns, whether or not the early exit was taken.